When the program exits while a dashboard's background poller is still running, for example one blocked in a request, the process tears down its static objects and libraries' global state underneath that thread. This can crash or hang on the way out. The program already avoids this for log streams and the shell's background threads by ending the process at once. Dashboard workers need the same treatment, so that quitting is clean whatever a poller is doing.

Right now `start` launches each dashboard worker as a detached `std::thread`. The thread names itself, runs the body, and swallows any exception. Nothing records that the thread exists, so `main` cannot tell that one is still alive. `main` already checks `repl::background_threads()` and `cli_runs::live_log_streams()` and calls `std::_Exit` if either is non-zero. My plan is to add a process-wide atomic count of running workers and expose it through a `running_workers()` function in the dashboard namespace, which `main` ORs into that check. Joining the threads is not an option, because a worker may sit in a request that never answers.

The decrement has to come last. Everything the thread owns must already be gone by then: the `shared_ptr` to `DashboardState` and the body function, whose captures could reach the client. So I move both into locals inside an inner block, and the count drops only after that block closes. If I left them in the lambda's captures, they would be destroyed after the decrement, possibly during static teardown. I increment before constructing the thread. If `std::thread` throws `std::system_error`, I undo the increment and rethrow, so a failed launch doesn't pin the counter and force `_Exit` forever. A test should show that the count returns to zero once a worker finishes, including a worker that throws. The fake client also needs an `add_event` that appends under its lock, so that tests can feed a streaming worker without a race.